When the relay gives up on a request, because of a permanent failure, exhausted retries, or too long a time in the queue, the sender hears nothing. The request is only dead-lettered and logged. The same silence applies to a request that has been stuck deferred for a long time. Senders should get a delivery status notice when their mail bounces, and one delay warning when it is long overdue. The mail log should record which notice was sent.

Today RequeueForRetry sends a message to DeadLetter in two cases: when IsPermanentFailure holds, and when queuedFor reaches settings_.maxQueueLifetime. Nothing in either path records which recipients were abandoned or why, beyond the mail log entry that DeadLetter writes. SendToRetryQueue copies the document unchanged into the retry message, and RecordOutcome logs the deferral with no way to link it to a notice. I plan to note the given-up recipients right before each DeadLetter call, so that DeadLetter, which will send the notice built from the dead body, knows whom to name. In the permanent-failure case I pass an empty status, so each recipient's status comes from its own reply. In the lifetime case I pass "4.4.7", the expired-delivery code, because the last reply does not describe that condition.

For delays, I wrap the document in WarnOfDelay when building the retry message. It sends at most one warning, once the request has been deferred for delayWarningTime, and marks the request as warned through the relay tries section so the warning is never repeated. Its result replaces the document, and the id it stores in current_.delayNotice goes to RecordOutcome as the notice argument. Notice sending must never throw into the retry path. A test should cover four things: one warning across several requeues, the 4.4.7 status when the lifetime is exceeded, per-recipient reply status on permanent failures, and no notice when the sender is null.